Parsing an Office part today accepts any nesting depth, so a part with deeply nested elements can drive recursive walks over the tree too deep. Out-of-memory is also reported as malformed XML. Parts nested past the configured limit should be refused with a clear message, and running out of memory should surface as an allocation failure.

Right now ParseXml loads the buffer with pugixml and refuses the part only when the result fails or there is no document element. When that happens it reports the part as not well-formed XML, using result.description(). Nothing bounds the depth. Some of our later walks recurse, and a crafted part can nest elements arbitrarily deep. The out-of-memory status also falls into the not-well-formed branch, which blames the part for something that is not its fault.

I will check the depth once, straight after parsing and before PrefixNormaliser or any other walk, against limits::kMaxXmlDepth. Every later walk can then rely on the bound. The depth count itself cannot recurse, so ElementDepth keeps an explicit stack of (first child, depth) pairs and walks the siblings of each entry. It counts only element nodes, with the root element at depth 1. I will expose it in the header so other code can use it too. For status_out_of_memory I will throw std::bad_alloc instead of setting err. Tests should pin down a few things: depth exactly at the limit passes, one deeper is refused with the part named in the message, a very deep input is measured without overflowing the stack, and comments or text at the top level do not count toward depth.